When a test's search of a failed block is interrupted, the unsearched rest of that block is listed as one defect. The live error counter beside "Errors" then counts it as an error, both the area and all its sectors. Sectors that were never searched are not known to be bad. The counter should count only real errors and show the unsearched sectors apart, as "areas / sectors sect, N not searched". It should update as soon as the search is cut short, so the user does not mistake an interrupted search for a pile of bad sectors.

Today RecordDefect and TakeOutOfList both set the counter from FParams->ErrorCount and FParams->ErrorSectors through ErrorCounterText(count, sectors). When RecordUnsearchedPart handles an interrupted search, the rest of the block is already counted as one listed defect. It is stored in FUnsearched, but nothing keeps it out of the counter, and the counter is not refreshed at that point. As a result the window shows the unsearched span as one bad area of rest.Size() sectors.

I want one helper that splits the errors out of the found tally. If the unsearched span is empty, the tally stays as it is. Otherwise it takes one area and the span's size off, clamped at zero, because the span counts as exactly one listed item. A text overload builds on that helper and appends ", N not searched". A single member, ShowErrorCounter, formats the counter from FParams and FUnsearched. RecordDefect, TakeOutOfList and RecordUnsearchedPart all call it, so the three places cannot drift apart. I keep the raw ErrorParams counts as they are, because the list really does hold that item and other code probably relies on those counts. Doing the subtraction at display time, and not changing the counts, avoids that risk. RecordUnsearchedPart has to call ShowErrorCounter after FUnsearched is assigned, or the subtraction will not see the span.

Edge cases are behind the clamping. If the unsearched item is taken out of the list, or the tally is already smaller than the span, the counter must not go negative. The defects editor's status panel is probably handled the same way elsewhere, by counting rows of unsearched sectors apart. The log summary probably also needs its own "Not searched" line.

A test should interrupt a search that leaves one unsearched span and nothing else. The counter should then read "0 / 0 sect, N not searched", where N is the span's size. The editor panel should read "0 / 0", and the log should show Errors 0 and Not searched 1 (N).